The hex view's painting test is written twice, once for a 24-bit screen and once for an 8-bit palette screen. Each copy hands the app to a shared helper. The form, disk map and properties dialog tests repeat the same pattern. I want each such test written once and run on every screen depth the GUI tests support, so a new depth cannot be missed and the copies cannot drift apart.

Today paintsTheStatesAtTheFontsCells is a free function that takes an FXZApp. It is called by two TEST bodies, one using GUI_APP with Screen::Depth24 and one with Screen::Depth8. The only difference between the two bodies is the depth, and the names differ by hand ("OnAPaletteScreen"). The fix is to turn the helper into a parameterized test. I declare HexView as a fixture deriving from testgui::OnEachScreen and write the test with TEST_P. Its body starts with GUI_APP(app, GetParam()), and GUI_ON_EACH_SCREEN(HexView) instantiates it over the screens. The other suites are being converted the same way, so the pattern stays consistent across files.

There is a catch. The file also has plain TEST(HexView, ...) cases, such as the 2 TiB drive test. GoogleTest probably objects when TEST and TEST_P share a suite name, because HexView becomes a fixture class. That needs a look before building, and those tests may need a different suite name or the fixture. This test takes no screenshot name, so I don't need depthBits here. The body keeps its assertions unchanged. A test run should show the case running once per screen from OnEachScreen, at least the 24- and 8-bit depths.